The ConnectDeadline test for "held past its budget" is flaky. It calls Hold only after construction, so on a loaded machine the budget can expire first. The test should check that a held deadline never fires until Restart, with no timing race.

Right now the test builds a ConnectDeadline with a 300ms budget. It calls Hold() right after and sleeps 600ms, then expects nothing to have expired. The clock starts running in the constructor, which sets m_due. If the test thread is descheduled long enough before Hold(), the expired callback fires and the test fails. Widening the budget only lowers the odds. It cannot rule the race out, and it makes the test slow. What fixes the race is for the deadline to be held from the moment it exists. So I give the constructor an optional held flag, default false, and use it to initialise m_held. Existing callers keep today's behaviour. The header comment says the clock then starts as after Hold() and runs from Restart(). I still need to check that Run() honours m_held when it starts.

With no race left, the test can use a short 20ms budget. It waits until more than 200ms have passed since a recorded start time, using QTest::qWaitFor instead of a blind sleep. Then it asserts that expired is still zero. After Restart it expects the callback to fire. Together that pins down both parts: holding suppresses expiry, and Restart releases it.